In the clean sound mode, a volume change already slides smoothly. Where one sound replaces another on a channel, though, the output still jumps at once, as in the linear mode, and that jump is heard as a click. The cases are a new note over a sounding one, a retrigger, an offset, a note cut, volume 0 and back, a sample swap at a loop's end, and a one-shot ending. The clean mode should declick these too, without softening the start of a note that begins on silence. Silencing the engine must still stop all sound at once.

Today the clean mode only smooths level changes. RampFor starts a ramp to a voice's volume when it has changed, and a note starts at its own volume. When a voice's sound is replaced mid-stream, nothing carries the old waveform on, so the output steps straight from one sample value to the other. A ramp on the new voice's gain alone can't fix that, because the discontinuity lies between two different signals. I want the replaced sound to keep playing briefly and fade out while the new one fades in over a couple of milliseconds at most.

So the mixer keeps, per voice, a copy of the voice as its last block left it (previous_), plus the gain it ended at and its pan. When a swap or end happens inside a block, AfterVoiceBlock turns that copy into a ghost that fades out where the old sound was heard. RampFor's comment has to widen to cover the fade-in and the replaced sound. I cap ghosts at kGhostsPerVoice, which is 2 per voice, so memory and mixing cost stay bounded. When both slots are taken, GhostSlot reuses the quietest one rather than growing without limit. These fading voices are sound that outlives the stopped voices. So DropLookahead becomes DropSound, which clears the look-ahead and the ghosts together, and SilenceAll in TrackerEngine calls it so silence still comes from the next frame on.

Tests must pin the behaviour down. A note on silence must still reach the linear mode's level, measured after the limiter latency plus kMaxStartRampFrames. For each replacement event, the largest frame-to-frame step should stay within 3 times the steady tone's, using cosine tones that start and end away from zero so the linear mode really does click there.